Removing the ID3v2 tag from a file probably takes off only the first tag at the start. Files that carry several tags back to back, whether left by different taggers or with a footer between them, still show a tag after "remove". A tag whose header claims more bytes than the file holds is also not reported. Removal should take every tag stacked at the start, up to a sane limit, and stop at anything that is not a tag. It should say how many tags and bytes went. It should name a tag that claims too much, with where it starts, what it claims and what is really there, and leave that tag in place.

Today the removal path is RemoveV2Tag, which strips a single tag, and RemoveV2 wraps it and returns nothing. The reader, as the closing check on the "two tags" bytes confirms, reads only the first tag: it reports the first tag's size and its TIT2 of "First". So when two tags are stacked, removing "the tag" probably leaves the second one at the front. That file then still reads as tagged, just with different frames, which is worse than leaving it alone.

I want removal to walk the front of the file. It takes one whole tag after another, including the ten-byte footer when a tag's flags say it has one, as in the "3DI" case. It stops at the first byte that does not begin a tag header. The rename to RemoveV2Tags says what it now does. RemoveV2 returns a V2Removal with the count, the bytes taken and an optional overlong record, so the caller can tell the user what happened. I considered looping over the old single-tag removal, one rewrite per tag. That means repeated rewrites of the whole audio and repeated chances to fail half way. A single scan followed by one rewrite with the combined cut keeps the existing rewrite's guarantees. The earlier test, where a failure leaves the tag marked unsaved and the next try goes through, should hold unchanged.

The edge cases drive the test table. A single junk byte between two tags ends the run, so only the first goes and the junk plus the second tag stay; I do not want to guess past garbage. A tag whose header size runs past the end of the file is not cut. It is reported with its offset, the claimed size including the header (5010 for a 5000-byte body) and the bytes actually available from its offset. When it sits behind a good tag, only the good one goes. When it comes first, nothing is removed and the file is untouched. A file of tags only, or a bare header with no frames, ends up empty. Nine stacked tags hit a bound of eight, so one is left with the audio. The bound keeps a hostile or broken file from making the scan run unbounded.

In every case the in-memory tag must end up unchanged, because the user asked for removal and that request is now satisfied. The bytes count must equal the difference between the before and after sizes, so the reported number always matches what happened to the file.

Callers change with it. The oversize check in the too-large test uses the new name and must still throw FileException with the file untouched. Where RemoveV2 sits in a conditional next to WriteV2, which returns void, the result needs a void cast so both arms agree. The save path that shows messages probably wants to report the count and the overlong tag, and that still needs a look.

The test should pin down, for each layout, the tag count, the byte count, the overlong offset with its claimed and available sizes when present, and the exact bytes left on disk. It should also confirm that the reader still reports the first tag of a stack.